A configuration file (.stp) whose file name does not match the configuration name stored inside it can be loaded into the type list or opened in the editor. Manholes then carry a name that no file has. Such files should be refused, with a message giving the name they actually hold. Case differences alone should not count.

Today ButWczytajTypyClick checks only that the file name is allowed. It then calls CzytajPlikKonfiguracji just to confirm the file reads. TPanelSpecyfikacji::Otworz reads the file whole. Neither compares the name inside with the file name. A file renamed by hand keeps its member under the old name. NazwaCzlonuKonfiguracji then points to a member that is not there, so reading probably fails as a generic read error instead of saying what is wrong. I'll declare one helper in the header, next to CzytajPlikKonfiguracji. It returns the held name, or nothing when that name matches the file name without ".stp", ignoring case. When the member named after the file is missing but exactly one other ".st" member exists, that member's name is the one to report. I'll also declare a shared message builder so the loader and the editor word the refusal the same way.

The loader skips a refused file and moves on. The editor leaves its panel untouched. Tests should cover a mismatched first line, a mismatched member, and two files that match apart from case. The fixture test that opens cp1250.stp under another name has to be rewritten with a correctly named copy.